The Fontes grid, which relates TCE Standard Sources to Application Codes, has no help. Users cannot find out what the form is for, what the VORN link-year field means, or that the entity's source breakdowns go in the VORN link code field. Add a help page to this screen with that explanation and the important note, so users fill the field in correctly.

Today gradeFontes() builds its DescricaoGrade with the TCE checks, the associated-sources query, the mark-all option, the detail text and its title, but no help text. The grid pages now get a help button from the description: PaginaGrade::criarRodape creates it only when ajuda.LblForm is not empty, and it opens mostrarAjuda with that description's ajuda. So all this screen needs is to fill in r.ajuda. The other option would be a separate help dialog just for this grid, and that would duplicate what the shared footer already does.

The TextosAjuda value takes a title, a body and an important note. I keep the body as separate sentences joined with newlines, with an empty line before the "< Regra: 5042 >" marker. That is easier to read and edit than one long literal. The title has to be non-empty, or the button never appears. I should check that TextosAjuda really takes three fields in this order. A check should confirm that the Fontes page shows an Ajuda button and that the page it opens has the title, the rule line and the IMPORTANTE note.